Saving a project into its two files, the XML description and the archive, is done by hand in this command-line save routine: it works out the paths, writes the XML and then the archive. That sequence should live with the project state, so every caller saves the same way. The save routine should keep reporting failures exactly as it does now.

Today SaveProject does everything itself. It turns out into an archive path with a "prj" file-name extension and stores it in state.project.filePath. It writes the XML file, with the extension changed to "prx" and MakeProgramStamp(), and returns false if that fails. Only then does it call WriteArchiveFile, reporting "Could not write the project file" with the error text on anything other than kWritten. That ordering rule, XML first and the archive only after the XML is written whole, belongs to CProjectState. I'll move it into a WriteProjectFiles method that returns a ProjectWriteResult, mapping the archive's kNotCreated and kFailed onto separate values.

SaveProject then switches on that result. kWritten returns true. kXmlNotWritten returns false without a second message, because the XML writer already reports it. Every other case keeps the old message. The path in that message now has to come from state.project.filePath, since the archive path is no longer a local, and the method sets filePath before writing. A test should pin down three things: filePath ends in "prj", no archive is written when the XML fails, and each archive failure maps to the right result.